When a click with the guide tool would lay guides outside the document's coordinate limits, for example because of a huge margin or a large column count, the tool still creates the parent group and plays the click sound. The guides then cannot be drawn. Such a click should be refused before anything is made, with an alert that the guides would leave the document's limits. The previous click's guides should be left as they were and should keep following the panel.

Right now CliqueOutil sets GroupeCree to false and calls CreationGroupe right after the Alt check. Only after that does it pick the reference with ChoisitLaReference, take the chosen artboard and count the plans. Then it traces the six kinds and sounds the click. Nothing checks whether the resulting coordinates fit the document, so an impossible layout still leaves behind a new group and a sound. Worse, ChoisitLaReference, PrendLePlanChoisi and CompteLesPlans overwrite CreerReperesSelonObjetClique, RectangleEnglobant, NumeroDuPlan and NbrPlans. That state is what the live redraw relies on to keep the previous guides in step with the panel.

My plan is to snapshot those four globals before resolving the click. I then resolve it and ask DispositionTracable whether the layout fits. If it doesn't, I restore the snapshot and return AlerteDispositionHorsDocument. The group is created only after the check passes. Validating up front is better than tracing and undoing afterwards, because it avoids creating a group only to remove it. An error from ChoisitLaReference still returns early, before any restore, as it does now. The request-serving path needs the same guard when a group already exists. Tests should check that a refused click creates no group and plays no sound, that it restores all four values, and that a drawable click behaves as before.